Three keyboard test files each define their own private copy of the same two helpers. The job editor and search-and-replace tests, the backup-window tests, and the restore wizard tests all carry one that shows a window and waits until it is active, and one that sends a key to whichever control of that window has focus. The copies are identical word for word. A fix to one does not reach the others, and any new keyboard test has to paste them again. The wanted outcome is one shared version that all keyboard tests use, with the three tests behaving exactly as they do today.

Right now each of these test files opens an anonymous namespace and defines showActive and press in it. showActive shows the widget, calls activateWindow, and asserts with QTest::qWaitForWindowActive. press looks up QApplication::focusWidget(). If that widget belongs to the window passed in, it clicks the key there. Otherwise it clicks the key on the window itself. In the editor file, the tests for Escape in the job editor, in the excluded-folders dialog and in search and replace all go through these helpers, and so does the Tab reading-order walk. The backup-window tests and the restore wizard tests use the same pair. In the wizard file the two functions sit loose between test cases rather than in a namespace block of their own.

The tests are fine. The problem is duplication. There is already a shared support unit, support/accessible.h, with the testutil namespace and expectEscapeClosesFromEveryControl. That is the natural home, because these helpers are about the same thing: reaching windows the way a keyboard user does. I'll declare showActive and pressKey there, with the same comments, and define them in the matching source file. That file then needs QApplication for focusWidget, and it already has QTest. The header only needs Qt::Key, so I'll include QtCore/qnamespace.h instead of pulling in QApplication. It probably already has a forward declaration of QWidget for the existing function, but I'll check that.

The name press becomes pressKey. A bare press in a shared namespace says too little, and the longer name reads clearly at the call sites. The alternative is a separate keyboard-helpers header. But accessible.h is already where keyboard-facing test utilities live, and a second small header would split them for no gain. I'll keep the behaviour identical, including the fallback to the window when focus is elsewhere. Several cases depend on it: in the wizard, Escape is sent from a QTimer::singleShot while a load or restore is running, and focus may not be on a control of that window.

One subtlety is that showActive uses ASSERT_TRUE, so it must return void. It does. When the assertion fails, it returns early from the helper only, not from the calling test, which is also how the local copies behave. I'll note in the header comment that it is a gtest assertion, so readers know a failure is reported even though the caller keeps running. The Tab walk then checks where focus is, and that check will catch a window that never became active.

Beyond the definitions, each of the three files needs to include support/accessible.h, drop its local copies, and call the helpers through testutil::. The editor and run files keep the anonymous namespace for their other helpers, such as control() and RunKeyboard. In the wizard file the call sites are inside lambdas, including the QTimer ones, and they only need qualifying. I should grep for any other file with its own showActive or press. If one exists, it should move over too, or else it may clash once accessible.h is included. The qualified calls make that clash less likely.

No new test is needed, since this is a pure refactor. The existing cases are what pin it down. Escape still closes the job editor without a prompt, asks "Vill du avbryta?" during a folder add, and cancels search and replace mid-run. The wizard keeps its Stäng, Avbryt and restore-abort behaviour. The backup result windows still close. The Tab cycle in the job editor and the backup window still follows reading order, with focus starting in txtnamn, or in cmdbytnamn when editing a job. All of these should still pass after the move, and the whole test build should link without duplicate-symbol errors.